Each command handler re-reads the raw argument list with its own ad-hoc scan to find option values and positional arguments. These copies disagree with the central command-line parser and with each other about which arguments are options, values or files, so the same command line can be read two different ways. Commands should see exactly what the central parser decided. That way validation and execution cannot drift apart.

Today RunRenderCommand takes the raw QStringList and rebuilds its file list with a local positionals helper. That helper skips "--render", skips "--size" together with the argument after it, and keeps everything else. It then rejects anything whose first or second file starts with "--", and it reads the size through arguments.contains and OptionValue. The save-as and screenshot commands each carry a similar scanner, and they differ in small ways: one starts at index 1 and skips "--", the other stops at the first non-option. Meanwhile ParseCommandLine already walks the arguments, knows which options take values, and fills positionals. I want it to also record the program name, which options were given and their values, and then hand the ParsedCommandLine to every handler.

With that in place, the render command reads command.positionals and only checks that there are exactly two. The "--" prefix test goes away, because the parser already refuses unknown options. Probably a file after "--" is now accepted as a positional, which I think is correct. The size comes from command.has and command.value. The per-command positional limit moves into the option table. Tests should pin down a few cases: render with "--size" placed before, between and after the files; a size value that begins with "-"; wrong file counts; and a file named after "--".